When a window or dialog opens, the keyboard often does not land in its first field. With no field of its own, Qt gives focus to the Tab stop that follows the window in its focus chain, which can be something odd, such as a help button that appears last. Every window, modal or not, should open with the keyboard in a sensible first field, so the user can type at once. Some windows pick their own field, and that choice should be kept. A field picked only by order should have its text selected, so a typed key replaces it. Palettes should never take the keyboard.

Today windowDidLoad only calls orderFocusChain on the window, and a few controllers call setFocus themselves inside FILL or buildInterface. The chain is in shown order, but the window itself still sits where its first-made control was. On activation Qt hands focus to whatever follows the window in the chain, which can be a control shown last. The setFocus calls scattered through FILL also run at different points in each window's setup. I add one step, placeKeyboard, that runs where orderFocusChain ran. It orders the chain, then skips windows flagged Qt::WindowDoesNotAcceptFocus. It focuses the controller's own choice if there is one, and otherwise focuses firstKeyStop, selecting all its text when it is a QLineEdit, as Tab would. A chosen field is left untouched, so windows that already call selectAll or end keep doing so.

The choice comes from a new virtual, initialFirstResponder, which returns null in the base. Each controller that called setFocus directly (ask-string, ask-integer, echeancier, prevision, releve, calculette) now overrides it instead. Whether shownorder decides "first" well with tab widgets and item views still needs a look. A test should open each window and check two things. The focus at opening should be the chosen control, else the first typing control on the Tab round. Tab should also visit each control once.